Exporting a project currently means passing its two inputs, its output and its rule table to `Export` one by one, even though callers already hold a whole `fuzzy::Project`. The export should accept the project itself. Its documentation should also say that a number that is not finite makes the export fail.

Today `Export` takes `Format`, then `A`, `B`, `Out` and `Rules` as separate `TFuzzy` and `RuleTable` references, plus the origin string named `quelle`. Every caller I know of has a `fuzzy::Project` and unpacks it into four arguments, so the call sites repeat `p.A, p.B, p.Out, p.Rules`. Nothing stops someone from mixing parts of different projects. The helper functions such as `EngineOutput` and `CellRuleDeviation` are moving to take a project too, so `Export` should match them. I also want the parameter to be named `source` to fit the English comments. The header comment should add that a non-finite number throws `ExportError`, because the existing test with an infinite output parameter already expects that.

The declaration becomes `Export(Format, const fuzzy::Project&, const std::string& source)`. The implementation will need `fuzzy/Project.h` and must read the parts from the project. The tests also need updating. The refusal test can no longer pass an empty `TFuzzy` in place of one part. Instead it copies the example project and clears `A` in one copy and `Out` in the other. It still checks that the Fll export is refused without input, the Fis export is refused without output, and the Fcl export is refused with an infinite parameter. The round-trip tests and the cross-checks against fuzzylite should pass the project directly.